When a "moved" page redirects to another page, the text of that target page is always read as Windows-1252. A target in UTF-8 or windows-1251 shows garbled link text in the notes. The target should be decoded by its real charset, the same way the fetcher's own pages are.

Today `RedirectFollower::onFinished` emits `followed` with `result.text`. `DownloadResult` documents that field as the body read as 8-bit Windows-1252 text. So a redirect target served as UTF-8, or named as windows-1251, reaches the analyzer with mojibake, and the notes come out wrong. The fetcher's pages are already read by the header charset, a byte-order mark or a `<meta>`. The redirect path never got that. I'll decode `result.body` with `PageCharset::decode`, passing the Content-Type. That needs `DownloadResult` to carry a `contentType` field, and the download code has to fill it; I still need to check where that happens. On failure I emit an empty QString, since the body is empty then anyway. I'll keep `result.text` as it is, because other users probably rely on it.

Tests should pin the charset choice. Cases: UTF-8 named by the header, UTF-8 named by a meta, a UTF-8 BOM that wins over an iso-8859-1 header, windows-1251 named by the header, and no charset at all falling back to windows-1252. Each should check both the rows and the decoded notes.